The station check counts a station as answering, and leaves its reason blank, whenever the driver took its read. It does this even when kivhost holds the reply against it as damaged data or as another request's late reply. Such replies should show as doubtful with their reason named, the same way the other reports now treat them.

In RunStations, a station is "there" when outcome.result == SUCCESS or outcome.stationHeard. The row's "reason" is empty on SUCCESS and otherwise is OutcomeName(outcome.reason). BlockOutcome now carries a doubt in place of badData, and it has Good() and ReasonName(). So the plain SUCCESS test here ignores a reply that kivhost rejects. Its reason would print as blank, or as only the outcome name, and never say "bad-data" or "late-reply". I am switching both places to outcome.Good() and outcome.ReasonName(), which is how LineOwner::AfterBlock now does it, so there is a single judgement and I am not reimplementing the doubt check by hand.

The edge case is the rest of another station's reply. The trace reader probably leaves that out of stationHeard, so a doubted reply no longer makes a station count as answering unless its own digits came. I am updating the comment to say so. A test should check that a SUCCESS read carrying a doubt gives a nonempty reason naming that doubt. It should also check that the station counts as answering only when stationHeard is set.